A form that is closed and deleted with deferred deletion can touch its own memory after it is gone, which may crash the application. Every event the form receives runs the focus re-announcement lookup, not only window activation. Forms should be destroyed cleanly, and the announcement on return to a window must keep working.

Right now Form::event passes every event to QWidget::event and only afterwards calls focusWidget(). The check for QEvent::WindowActivate comes later, inside the condition that decides whether to announce. When the event is a deferred delete, QWidget::event ends this form, and the following focusWidget() call runs on an object that no longer exists. The type check is in the wrong place: the lookup runs for every event, so it runs after the form has been destroyed too.

I'll take whether the event is a WindowActivate before calling QWidget::event, keep it in a local, and return the handled result right away for any other event. After that early return the condition only needs the focused, isVisible and QMenuBar checks. The NoteActivated call before the base handler stays as it is. I could instead catch DeferredDelete on its own, but that covers only one way of being destroyed. Returning early for all non-activation events is simpler and also skips the extra work for them. A test should schedule a form with deleteLater, let the event loop run, and confirm it does not crash, ideally under a memory checker. It should also confirm that reactivating a window still announces the focused control and the current list entry.